The question "is this data set currently in Edit or Insert state?" gets answered over and over, and it is answered by hand each time. The cached data set checks it internally in half a dozen places. Two other source files each define their own private free-function copy of it. Another spells the two-state comparison out inline. Callers outside the class should be able to ask the data set directly, and the class itself should use the same single answer. That way the definition of "editing" lives in one place and cannot drift between copies.

Today CachedDataSet spells out the test `state_ == DataSetState::Edit || state_ == DataSetState::Insert` at each point that cares about a pending edit buffer. Post returns early with the negated form. CurrentValues and ValueAt read from editBuffer_ instead of the stored row. MoveTo, SendUpdates and SortRows post first, and CancelUpdates cancels first. Outside the class, two other source files each have an anonymous-namespace IsEditing helper that rebuilds the same test through State(). A measure-history collector inlines it again. These are ten separate statements of one rule. If a third editing state ever appears, every copy has to be found.

The natural home is the class itself. It already exposes IsActive() as a one-line inline predicate next to State(), so a public const IsEditing() beside them fits the existing shape. It can compare state_ directly. I considered keeping the free helpers and just sharing them through a header. But they only reach the state through the public getter, and the class's own methods would still need their own copy, so a member function is the cleaner single source.

Inside the class, every spot switches to IsEditing() with no change in meaning. Post becomes `if (!IsEditing()) return;`, which is the same condition by De Morgan. In ValueAt, the combined check with `recordNumber - 1 == current_` fits on one line now, but the order of evaluation and the result are unchanged. In the other files, I delete both anonymous-namespace helpers and rewrite their call sites as member calls. Those call sites are ReadMeasure, WriteMeasure, the catch block in StoreDownloadedMeasures, PostChanges and IsModified. Deleting the helpers matters: a member and a same-named free function taking the data set would be confusing, and leaving one behind defeats the point. The history collector's inline test becomes results.IsEditing(). Any other file that spells the comparison out by hand probably still needs a look.

Behaviour should be identical, so existing tests ought to pass unchanged. A small direct test is still worth having. It should pin IsEditing() as false when inactive and when browsing, and true after Edit() and after an insert. It should become false again after Post() and after Cancel(). That test fixes the contract the scattered copies only implied.